When an article is extracted for the reader view, the page's own main heading often repeats the article title. The reader already shows that title, so readers see it twice at the top. The cleaned article should drop a top-level heading that is the title, or nearly the title. Other headings should be left alone.

Right now cleanArticle takes a title argument but throws it away with Q_UNUSED. Headings go only through the generic check: classIdWeight and the link density from countSubtree. A heading that repeats the title is neither negatively weighted nor link-heavy, so it survives. I want to compare H1 and H2 nodes against title using subtreeText. If one matches, I mark the node removed and continue, before the generic heading check runs. An exact match is not enough, because sites often add a suffix or prefix such as the site name, or trim the title a little. So I also accept containment in either direction, as long as the shorter string is at least three quarters the length of the longer one. That ratio keeps a short heading like "News" from matching a long title just because it appears inside it.

Edge cases: an empty title must never match. An empty heading text must not match either, since an empty string is contained in any title. I limit this to H1 and H2 so that section headings deeper down stay. Tests should pin four cases: an exact duplicate is removed, a title with a site-name suffix is removed, a short substring heading is kept, and an empty title leaves the headings alone.